The resampler tool, which makes upright JPEG copies for kiosk pages, has two problems with bad source pictures. A progressive JPEG built from thousands of tiny scans takes minutes to decode. A picture with an enormous pixel count is decoded anyway, which also takes too long. Both cases should be refused quickly with a clear one-line reason. Any failure caused by the source picture itself (cannot open, not a JPEG, damaged, too large for memory, or refused) should also get its own exit status. That way the caller can tell a bad picture apart from a failing destination or machine.

Today decodeJpegForCopy opens the file and sets up a JpegErrorGuard with a setjmp landing. It then runs decodeGuarded, which creates the decompressor, caps libjpeg's memory at maximumLibjpegMemory, reads the header and decodes in batches of batchRows. The memory cap catches pictures whose coefficients don't fit, and those get reported as "picture too large for the memory allowed". Nothing limits how much work a picture causes. A progressive file makes libjpeg pass over the whole picture once per scan, so a file made of thousands of small scans multiplies the decode time while staying small on disk. A picture with huge dimensions can fit the memory cap and still take far too long.

For scans, the natural hook is libjpeg's progress monitor. libjpeg calls it often while reading input, and by then input_scan_number already counts the scans started. I'll give decodeGuarded a jpeg_progress_mgr owned by the caller and zeroed there, the same way as info. It has to live outside decodeGuarded because decodeGuarded long-jumps out on error and must hold no objects with destructors. Its monitor, refuseTooManyScans, returns early while the count is at or below maximumScanCount, 1000. Camera and web pictures have about ten scans, so the margin is wide. Past the limit it reports through failGuarded, so the refusal takes the same error path as any libjpeg error. I'm not counting scans myself or pre-parsing markers: the monitor already runs at the right points and needs no copy of libjpeg's parser.

For size, the check belongs right after jpeg_read_header, once image_width and image_height are known and before any decoding work. The product must be computed in unsigned long long so two large 32-bit dimensions can't overflow. Anything above maximumSourcePixels, 200 million, is refused with a message naming both dimensions and the limit. This is a plain refusal: no camera or scanner picture a kiosk page shows comes near that size. Both messages are formatted into JMSG_LENGTH_MAX buffers with snprintf, so they are truncated rather than overrun.

The second need is classification. Every failure in this file currently throws a plain ResampleError, which main maps to exit status 1, the same as a write failure. I'll switch the open failure, the out-of-memory codes (JERR_NO_BACKING_STORE, JERR_OUT_OF_MEMORY) and the general decode failure to UnreadablePictureError. That is a subclass of ResampleError, so existing catch sites still work. main catches it before ResampleError and returns exitUnreadablePicture. The header comment for decodeJpegForCopy needs updating to list the new refusals, and the tool's usage comment needs to describe status 3. Exceptions from the sink still pass through unchanged. The catch-all in decodeJpegForCopy still destroys the decompressor and closes the file.

One edge case worries me. failGuarded has to work when called from inside libjpeg's progress callback, because it long-jumps through libjpeg's stack frames. That's the same situation as libjpeg's own error_exit, so it should be fine, but it still needs a look to confirm that failGuarded stores the reason and jumps to guard.jump. A refusal also leaves msg_code as whatever it was last. If it happened to equal an out-of-memory code, the message would be wrong. I should check how failGuarded sets msg_code.

Tests should pin down five things. A progressive file with 1000 scans decodes. One with 1001 is refused with the scan message and exit status 3. A header declaring more than 200 million pixels is refused before decoding starts. Dimensions whose 32-bit product would wrap are still refused. A missing source file exits with 3 rather than 1.